The "create by map number" mode only understands standard topographic sheet numbers. A rectangular sheet number typed as south-west corner coordinates in kilometres, such as "10.40-27.75", cannot be used to make a frame. Users working at large scales like 1:500 need such numbers read at the scale they typed. A number whose corner is off that scale's sheet grid, or whose eastings do not fit the chosen zone, should be refused with a clear message before any output is created. Valid numbers should produce the frame layer in the chosen zone's projection.

Today CreateByMapNo passes the text of edtMapNO straight to TCreateTkByTfhao as a string. It then runs the builder, copies ZoneNumberText back into FRun and closes the output. Only the codec behind that string constructor judges the number, so a rectangular number has nowhere to go. I want to branch first on whether the text looks like a rectangular number. If it does not, the old string path stays as it is.

For the rectangular branch, the grid depends on the scale. I take the denominator from FSettings.ScaleFactor times 10000 and round it with std::lround, so a factor stored as a floating value does not truncate 500 to 499. ParseRectNumber returns either a reason string or a RectSheet, and a reason becomes a RunError. Next I check the sheet's eastings, from west() to west()+ySize(), against the zone. That check needs addZoneNumber and the zone number worked out from is3DegreeZone and centralMeridian, and a problem is reported with the sheet number as a prefix. Both refusals have to happen before the builder opens the store, so nothing is written. The builder then needs a constructor that takes a RectSheet. I probably also need to confirm that it refuses geographic output itself, as the comment says.

The test should cover two cases at 1:500. "10.41-27.75" is off the grid: one error message naming the grid, and no output file. "10.40-27.75" should run cleanly. It should leave centerL at 87, because no meridian is suggested from a rectangular number. It should write layer L_10_40_27_75 with EPSG 2374.